Synchronised lyrics (SYLT) that other taggers write are not shown. Most programs store one entry per lyric line and never begin an entry with a line feed. Our reader only starts a new line at an entry that begins with a line feed, so such a frame has nothing to attach its first entry to and the whole frame is rejected. The program should show these lyrics line by line, each with its own time. Frames in the word-by-word layout must keep reading exactly as they do now.

Today ParseSylt reads each entry's text and time and handles it in the same pass. An entry that starts with a line feed opens a new line and supplies that line's time. Any other entry, after a leading hyphen is dropped, is appended to the current line. If no line is open yet, the function returns false because there is "nothing to continue". A frame written line by line has no line feeds at all, so its very first entry hits that path and the lyrics are lost. The reader assumes a word-level layout that most taggers do not use.

I cannot decide the layout while streaming, because it depends on whether any entry in the frame starts with a line feed. So I first collect every entry into a temporary Lyrics, with times clamped to the qint32 maximum exactly as before. Then I check with std::none_of. If no entry opens a line and there is at least one entry, the collected entries become the result unchanged, one line per entry. In that mode no hyphen is stripped, since a hyphen joining word parts only makes sense in the word layout. Otherwise I run the old joining loop over the collected entries, taking each line's time from its opening entry. A frame with no entries skips the by-line branch and goes through the old loop, so its handling stays as it was.

Tests should cover four cases. A frame of plain entries should yield those lines with their times. A by-line entry that begins with a hyphen should keep the hyphen. A line-feed frame should still join its parts and drop hyphens. A mixed frame whose first entry lacks a line feed should still be rejected. The new suite that compares foreign tags against mutagen's reading is probably the place to check the shown lyrics.